The profile panels' static text captions are plain Qt labels rather than the project's own static text control. Each caption should be a proper platform static text control that sizes itself to its content and reports a StaticText role and its caption as its accessible name, so assistive tools read it correctly.

Right now buildProfilePanel creates each entry of StaticTexts as a bare QLabel parented to the panel. It gives each one an objectName from staticTextName, moves it to leftOnProfile1 or left depending on the profile, and records a size in look.staticTextSizes. The other controls on the page come from the platform wrappers (push buttons, radio buttons, value edits), so the captions are the odd ones out. I will construct platform::StaticText instead and include statictext.h. The rest of the loop, meaning the name, the position and the size bookkeeping, stays the same. I still need to confirm that StaticText takes a QString caption and a parent, and that it exposes text().

The tests should find these captions through findChildren<platform::StaticText *>, not QLabel, and still count 204 names that start with "Label". For each named caption, the test checks text, position, bold font and parent panel. It also checks that size equals sizeHint, and that the accessible interface exists, has the StaticText role, and gives the caption as its Name.